The WT 2021 verdict is too cautious in some cases and too lenient in others. Without a climate, a partition whose U or fRsi already fails is reported as "not judged as a whole" when it should plainly fail. The surface-factor check uses only the flat 0.72, even for humid interiors where a cold month needs more. Months within a few kelvin of the indoor temperature produce meaningless fRsi,min values. The sheet and the printed report should take the project's saved interior class and WT row into account, and get everything from a single analysis that never shows overflowed summer figures.

Today the overall WT 2021 verdict `a.WT.Spelnia` stays empty whenever the climate is missing, because the year of condensation is unknown. The old table row "cienka_sciana_bez_klimatu" expected exactly that: U fails, and the whole is still `std::nullopt`. That is wrong in principle. An unknown part cannot rescue a part that has already failed, so a failed U, or a failed fRsi, has to settle the whole as `false`. Only when every judged part passes and the year is missing does the verdict stay open. I'm changing that row and adding thin and thick walls that dry out over a one-month winter. That pins down the rule: the whole is true only when U, fRsi and the year all pass, and false as soon as any one fails.

The surface-factor requirement has the same weakness from the other side. WT 2021 asks for fRsi ≥ 0.72, but ISO 13788 asks for the largest monthly fRsi,min, and that can be higher in a humid interior. The requirement is max(0.72; fRsi,max), and the test exposes it through `a.FRsi.Wymagane()`. My check is a class-4 interior with January at -10 °C and 90 %, and one layer of R = 0.9. Its fRsi is about 0.78, which clears 0.72 but should fall short of the month's requirement. The test asserts that the critical month is 1, that FRsiMax is above 0.8, that the partition's factor lies between the two limits, and that the verdict fails. A second no-climate case uses R = 0.30 at ti = 12 with the "sciana_wewn_nieogrzewane" row. There U passes and only fRsi fails, and that alone must make the whole false.

fRsi,min is a ratio with ti − θe in the denominator. When the outdoor month is close to the indoor temperature, the value becomes large or negative and means nothing. I'm leaving a month without FRsiMin when it is less than 5 K below ti. The boundary test puts 16 and 15.5 °C against ti = 20, which both get no value, and 15 °C, which gets one. That locks in "5 K or more" as inclusive.

The texts around the verdict need Polish month forms: the locative with "we" before "wrześniu", and the genitive for "na koniec marca". A small test fixes a few of those forms.

The sheet and the report currently call the Iso13788 analysis and the summer figures separately, each with its own choices. I want one `AnalizujProjekt` call that takes the project and the chosen climate. It should return the moisture analysis with the WT row of the partition type, for example "sciana_zewnetrzna" for an external wall. It should also return the summer figures and, when those are missing, the layers that lack heat capacity, so the UI can name layer 2 instead of staying silent. Summer figures can overflow. With rho and c at 1e300, the layer matrix gives inf or NaN, and that must never show up as a result. The analysis reports which figure went non-finite, for instance κ2, and an empty string for a clean TLato. The interior class and WT row saved in the project have to be read back. Unknown ids like "nieznany" or "klasa9" fall back to the external wall and class 0 rather than failing. The HTML of result lines moves into the core next to this, with non-breaking spaces between numbers and their units. The dialog-side texts for the no-climate verdict change to match, naming the parts and going red when one fails.

The tests compare the single call against its parts called one by one: the same MaMax, the same Y12, and the climate name carried through. That guards the combined path from drifting away from the parts it wraps.